The export and import items under the Dosya menu can only be reached by looking up hard-coded object name strings, as the exchange menu tests do. A typo or rename fails only at run time. Other code and tests should be able to get these three actions directly from the main window.

Today addExchangeMenus builds the "Dışa aktar" and "İçe aktar" submenus. It creates the JSON Resume export action and the JSON Resume and LinkedIn import actions, wires them up, and returns nothing. The only way back to them is the object names DisaAktarJsonResume, IceAktarJsonResume and IceAktarLinkedIn. The tests use those names through a findChild-style lookup. The names exist only for that lookup, so nothing checks them at compile time. The window also keeps its other menu actions in MenuActions, and these three are missing from it.

I will have the function return a small struct holding the three QAction pointers. The window will store them in new MenuActions fields. After that the setObjectName calls are no longer needed, and I drop them. I prefer this over a getter that searches the menu, because returning the pointers needs no naming convention at all. The header needs a forward declaration of QAction. The exchange tests should trigger each action through menuActions(). They should assert the pointer is non-null, then check the same outcomes as before: the export file is written, an import adds a second person and makes it current, and a bad file leaves the count unchanged. I should also search the rest of the project for any remaining lookups by the old names.